The DXF group and extrusion-vector types can only read. Nothing can copy a group's pair into another group or make an independent copy of it. Nothing converts a length in metres back to drawing units. An extrusion vector cannot be written to a text line or read back from one, and it cannot be copied or swapped component-wise. Writers and the synthesis program need these operations so they can save drawings and vectors and load them again without losing the profile, the unit scale or the components.

Today TDXFGroup reads pairs with ReadPair. It converts drawing units to metres with ScaledValue, which multiplies FloatValue by Scale, and picks inch or millimetre through SetUnitScale. It holds its profile in FProfile. TVector3 is a plain struct with Count, X, Y and Z and a SetXYZ helper. Nothing goes the other way. I'm adding SetScaledValue as the exact inverse, dividing metres by Scale. I'm also adding Assign, which copies Code, both numbers and the text but deliberately leaves Scale and the line count alone, because those belong to the reader doing the reading. Clone builds a fresh group on the same profile and Assigns into it, so a profile-specific code like 90, which is text to the synthesis profile, still reads as text. The clone's Scale is the default, not the source's. I'm returning a unique_ptr because the group carries a profile pointer and callers want an owned copy.

For TVector3 I'm adding a stream constructor that reads exactly one text line: an integer count clamped into 0..3, then that many reals, with the rest of the line ignored. An unreadable count or real, a missing real, or an empty stream raises EFileReadError. WriteToText emits the used count, the formatted reals and the word "Vector", then a line end. The used count comes from a private Used() that clamps to 0..3, so an out-of-range Count still writes a line that reads back. Assign and Swap touch only the first Used() components, through a private Component(i) accessor.

Tests should pin down several things. SetScaledValue should invert ScaledValue at both scales. Assign and Clone should copy the pair but not the scale, Clone should keep the profile, and the clone should be a true copy rather than a view. The written line format should be fixed. The vector should round-trip for counts 0 through 3, and exactly one line should be consumed. A count of 5 should cap at 3 and a negative count should become 0, while malformed input should throw. Swap should exchange only the first Count components. A fuzz round trip should catch any write that the reader cannot read back.